The protocol table's entry for the buffered frame command ('B' 62) does not say what an end without a matching begin returns. It also leaves open whether erasing, closing the window or the program ending affects the frame depth. The new begin/end frame calls need these cases pinned down so they can report failure and so a window can never stay frozen.

Today the 'B' 62 row documents slot 2 as 1 to begin, 0 to end and -1 to ask, with result n and result1 the depth afterwards. It says nothing about an end arriving at depth 0. The new lu_plot_end_frame calls promise 0 when no frame was begun, so the reply has to carry that. I would rather give the result slot the meaning 0 for an end at depth 0 than make callers compare the depth before and after, because that keeps the client side a single check. Result1 keeps meaning the depth after the command. Whether the window process already replies this way still needs a look.

The row also has to say what ends a frame besides a matching end. I am stating that erasing keeps the depth, so a program that erases inside a frame does not lose its buffering halfway. Closing the window or the program ending drops the frame, so the screen is never left stuck on an old picture. A test should check four things. An end at depth 0 gives result 0 and depth 0. Nested begins need as many ends before the window shows. An erase inside a frame still asks back depth 1. A fresh window after closing starts at depth 0.